Code that walks NTFS attribute search contexts reads the attribute a context points at straight from the raw pointer, with no check that the attribute's declared length stays inside its MFT record. A corrupt record can make readers run past it. Readers need a length-checked view of the current attribute that comes back empty when the attribute does not fit.

A search context holds `record` and `attribute` pointers into one MFT record. `NtfsAttributeAt` already parses an attribute out of a `plm::ByteView`. My plan is to build a view of the whole record at its real size, then step forward by the attribute's offset from the record start. If the attribute's `bytes` come out shorter than its declared `length`, the attribute runs past the record end, and I return a default `NtfsAttribute` so callers get an empty value instead of an out-of-range one. I take `recordSize` as a parameter because the context probably does not carry the record size itself. Putting the check in one helper beats repeating a bounds test at every call site.

Edge cases are an attribute that ends exactly at the record end, which must be accepted, and one that overruns by a single byte, which must come back empty. A third is a `length` so small or so large that `From` or `NtfsAttributeAt` clip it. I still need to confirm how `NtfsAttributeAt` sizes `bytes`, so I know the equality test matches its clipping. Callers that read `ctx->attribute` directly should move to this helper, and each one must handle the empty result. Tests should build a record whose last attribute declares a length one byte past the end, then check that the result is empty. A second case should check that an attribute that fits exactly is returned whole.